When a project is saved after the user types into a field that a completion had filled as computed, reopening it still marks that field as computed. The next calculation run then empties the user's entry. The saved project should keep the marks as they stand at save time.

Right now projektBytes() writes the form, and if there is an offer it appends angebotKodieren(*angebot_), with the offer block copied as it was at completion. Typing into a field clears its computed mark in the dialog: after textGeaendert the berechneteFelder() list comes back empty. The stored block still carries the old berechneteFelder, though, so on load the field is marked computed again and the next run would blank the user's value. I plan to encode a copy of the offer whose berechneteFelder is replaced by berechneteFelderText(), the current marks. I prefer this to changing angebot_ itself on every edit, because projektBytes() is const and the offer as received stays untouched. The path that uses spaeteresAngebot_ stays as it is.

The test extends the existing round-trip case. It sets TAusKalt to "50" and calls textGeaendert, then expects the computed marks to be empty. It saves with projektSchreiben, reloads with projektLesen, and expects berechneteFelder() to still be empty.